The looped-network cross-check against EPANET can pass without checking what it is meant to check. A link that carries flow in our solution but is missing from EPANET's report is quietly skipped. Networks that EPANET fails to balance are dropped, and nothing counts how many are left. So the test could go green while comparing almost none of the added pipes, which are what make the networks looped. I want the test to fail on any such missing link. It should also insist that enough networks are compared, and enough of the added pipes among them.

Today the test builds 12 randomised looped networks. It skips any round where EPANET does not balance, and then compares each link's flow against EPANET's. It maps link index k to an EPANET name: the first nodeCount links take k+1, and the rest start at kFirstAdded. One condition skips both links with flow below kSmallestCompared and links whose name is absent from EPANET's report. The second half of that is the weak spot. If the naming of the added pipes ever goes wrong on either side, every loop-closing pipe drops out, and only the tree sections get compared. `compared > 200` would still hold, because the tree sections alone probably reach it.

I'll split that condition. Small flows stay skipped, since relative gaps on near-zero flows mean nothing. A link that carries real flow but has no entry in EPANET's report becomes an ADD_FAILURE that names the link and its flow. After that I'll add two coverage guards. A counter of balanced rounds must reach at least 8 of the 12. A counter of compared links with name ≥ kFirstAdded must reach at least 15, so that the loops really are exercised. The summary printf will report the added-pipe count too, so shortfalls are easy to see in the output. The median and per-link tolerances stay as they are.

The solver's least gradient is also becoming a share of the source head rather than a fixed mm figure. That may nudge tiny flows around kSmallestCompared, but the thresholds for small flows are unchanged here. I only need to confirm after the switch that the balanced and added-pipe counts still clear their floors.